The view and camera module answers every refused call with the same catch-all "bad" status. That covers freeing something that is not a state copy, terminating before start, creating a camera twice or destroying one that does not exist, null or non-boolean control values, unknown control codes, and unsupported look-ups. Callers cannot tell these refusals apart from other generic failures. Neighbouring modules are moving off the catch-all to more specific statuses. This module should report these cases as refusals, the same way the shading module does, so callers can react consistently.

Today every rejection path in this file returns kBad. StateCopyFree returns it for a null pointer or a state without is_copy. Terminate returns it when there is no master ViewState. ControlSet returns it for a null value, a value whose type is not VtBoolean, or a code for which ControlFlag gives 0. ControlGet returns it for a null value or an unknown flag. LookUp returns it for a non-zero direction, a null slot, or a code other than the two clip callbacks. CameraCreate returns it when a camera master already exists, and CameraDestroy returns it when none does. All of these are the caller asking for something the module declines to do. They are not out-of-memory or missing-subsystem conditions.

The catch-all is the problem. kBad says nothing about why a call failed, and the other modules are splitting it up. The shading module now uses kRefused for the same kinds of checks: copy-free on a non-copy, terminate with no master, and control set or get with no state. The transform and driver modules move to argument-error statuses instead. Because this module's checks mirror the shading module's almost one for one, I am using kRefused throughout rather than an argument-error code. That keeps each module internally uniform. It also means a client dealing with both view and shading state sees the same status for the same shape of refusal. I am deliberately not separating state refusals, such as a double create, from argument refusals, such as a null slot. Doing that would make this module the only one to split its codes that finely.

What stays the same matters as much. ControlSet and ControlGet still return kNotAvailable when there is no camera master, and CameraCreate still returns kNoMemory when allocation fails. Terminate still propagates pool-disposal failures through Fails(st) unchanged. LookUp's default branch still clears *slot to nullptr before returning, so a caller holding a stale pointer gets a null slot along with the new status. Success paths still return 0.

Outside this file, I need to check a few things. Fails() must treat kRefused as a failure, or Terminate-style callers will misread it. Any caller or test that compares a result from these entry points directly against kBad has to be updated, and I should search for such comparisons across the project. Messages or tables that map statuses to text probably need an entry for kRefused if one is not already there.

A test should drive each refusal path and assert that it returns kRefused, not kBad. The paths are: StateCopyFree on nullptr and on a non-copy, Terminate before Start, ControlSet with nullptr, with a non-boolean value and with an unknown code, ControlGet with nullptr and with an unknown code, LookUp with a non-zero direction, a null slot and an unknown code (also checking that the slot is nulled), CameraCreate twice, and CameraDestroy with no camera. The same test should confirm that ControlSet and ControlGet without a camera still give kNotAvailable, and that the valid paths still return 0.